Trust levels for ingested content are plain integers today, so callers write things like `ingest(..., 2, ...)` and have to remember that 2 means user and 3 means external. Nothing stops an out-of-range code from being passed. Trust should be a named, typed level: System, Operator, User, External or Unknown. The benchmarks and tests should read clearly and should stay in step with the engine's public surface.

This benchmark builds sessions by calling `engine.ingest` with the literals 2 and 3 for user and external content. It also registers its tool by reaching into `engine.registry().insert`. Once `TrustLevel` becomes a scoped enum over `std::uint8_t`, with values matching the C interface codes, those literals no longer convert implicitly and the benchmark stops compiling. So every call site has to name `mobrel::TrustLevel::User` or `mobrel::TrustLevel::External`. I keep the enum's numeric values equal to the old codes so the C boundary is unchanged. A separate `trust_level_from_code` handles untrusted numeric input and yields nothing for codes above 4, which keeps casts out of callers. Tool registration moves to `engine.register_tool`, the same way the other benchmark will do it. That keeps the benchmarks on the engine's API rather than its internals.

The loops that now wrap their calls across two lines do exactly the same work as before, so the timings stay comparable. The other benchmark file, the engine tests and the test helper constants need the same treatment. The engine tests should pin down that External and Unknown content still taints later events with "external", and that User content does not. `trust_level_from_code` should be tested to map 0 through 4 correctly and to reject codes above 4.